Gradient encoding (grad_encode) computes each group's mean absolute value and sign bits with a scalar loop over float32 data, which is slow for large gradients. It should run through the dispatched CPU kernels, and every kernel variant must produce bit-identical scales and signs.

Today encode_groups walks every group of grad_encode with a single float64 running sum and packs the sign bits one value at a time inside at::parallel_for. I want the whole groups handled by the per-ISA kernel table, with a scalar reference and an AVX2 version. A vector version cannot keep one serial sum without losing its speed. If each variant sums in its own order, though, the float16 scale can differ between machines. So I fix one order for everyone: eight float64 accumulators, value k into k % 8, then a fixed pairwise combination. That order maps onto two __m256d registers. I declare this contract and the inline sum_of_eight helper in the kernels header next to the new grad_encode_groups entry, and I document that group_size must be a multiple of 8.

The shared encode_groups must switch to the same eight-accumulator order. It still handles the partly filled last group, with its zero padding, so it needs a g_begin start. grad_accumulate uses the same order and starts at group 0. Both Kernels initializers need the new entry. For signs, the AVX2 ordered GE compare against zero should match grad_sign_bit. I should still check that for -0 and NaN. Tests should check bit equality between the reference and AVX2 outputs, including a non-multiple tail, negative zero and odd vector counts per group.